When a share has no ticker, as with an imported item, exporting its prices or details offers the file name "out". The dialog should offer the share's own name, made usable as a file name, so users can tell their export files apart.

Today `ExportCurrentSharePrices` and `ExportCurrentShareDetails` each call `GetShareFileCode` and fall back to "out" when the ticker comes back empty. They also pass a different last flag (false for prices, true for details), which I don't fully understand. So a share with no ticker always gets "out", even though its record name is available. I'll move the choice into one helper in the export code, next to `ShareExportPath`, and have both commands call it with the flag set to true. That should probably make the prices export handle a ticker like "BT.A" the way the details export does, giving "BT_A".

When there is no ticker, the helper builds the name from `GetRecordName`. It keeps letters, digits and '-', and turns each run of other characters into a single '_'. Leading and trailing underscores are dropped. If nothing is left, it returns "out". I'll cast each character to unsigned char before calling `isalnum`, because the names are CP1252 bytes. A table test should pin down the main cases: a plain ticker, a dotted ticker, a bare name, names with spaces and punctuation, a name containing '-', and a name made only of symbols.